Commands from the page that need the core app state can be answered out of order. Suppose an install holds the core state and the page sends many commands in a row. Each command's body runs on whichever worker picks it up, and that worker only then joins the lock's queue. So a later get_view or save_settings can be served before an earlier one. The page expects its calls to be answered in the order it sent them, and a settings save that overtakes a view read, or the reverse, shows stale or inconsistent state. Calls that need the core state must be served in send order. Commands that answer without it, such as start, pause and cancel install, must still answer at once.

At present dispatch_command finds the command and spawns run_call onto the runtime. Inside that task, run_call fetches the AppState and builds a CommandCall. The body's first core_then then calls core_app.lock_then. That means the queue position on the FairMutex is decided by when each pool worker gets to lock_then, not by when the message arrived. The messages come in on one thread in page order, but several workers race to the lock, so the order is lost right there.

The fix is to take the queue position on the receiving thread and hand the work over later. FairMutex gets a reserve() that returns a Place, either enqueued as a waiter or granted at once if the lock is free. Place::then supplies the work; if the place is already granted, the work is spawned straight away. Otherwise the unlock that reaches this place starts it. One alternative is to serialise everything through a single worker, but that would also hold up the commands that don't lock. Another is to lock synchronously on the receiving thread, but that would block message routing.

Because of that second case, start_install, pause_install and cancel_install are marked as not taking the core, so they don't reserve and still answer while the lock is held. A place that is never used has to give itself up. If it is still waiting, it leaves the queue. If it is granted, it unlocks and passes the lock on. This matters for bodies that reject early, for example on invalid args, before they ever call core_then.

For this to work, the state lookup and the "state not available" rejection move into dispatch_command, ahead of the reserve. CommandCall then carries an optional Place, and core_then uses it once with std::exchange, falling back to lock_then for any later lock.

The dispatcher test should drive 2,000 messages through the shell's handle_message while the core lock is held. Every tenth message should be a start_install, mixed in between get_view and save_settings calls. The test should wait until all the locking calls plus the holder are queued, then release the lock, pump until every call is answered, and assert zero reorders among the locking calls. FairMutex tests should also cover the cases where work arrives in reverse order, and where a place is given up while waiting or after being granted.